Two problems in the search pane. First, a "穿越电平（双向）" search shows how long the signal stayed above the level on each rising row, but the falling rows give no time below, so half the list is missing its duration. Every falling row except the last, still-open one should say how long the signal stayed below. Second, pressing 停止 during a long search (for example 最高峰值) throws the partial answer away. Stopping should leave the pane ready for the next search, with the button back to 搜索, the progress bar hidden, and the count saying the search was stopped.

In levelAnswer, each crossing is matched against r.intervals, and a row gets a value and a duration only when an interval starts at its scan. Those intervals are the stretches above the level. For Edge::Either, rising crossings find their interval, but falling ones never do. They end up with end = c.scan + 1 and no " · duration" text. The query could also produce the below stretches, but the crossings already hold what I need. With both edges listed they alternate, so the crossing after a falling one is the rising one that ends the time below. So, only for Either, a falling crossing with no interval and a next crossing takes end = r.crossings[k + 1].scan and is treated as within. The last falling crossing has no successor and stays open, as it should. That means switching from a range-for to an index loop so I can look ahead. Above and Below are left alone.

For the button, the go_ click currently calls stop() whenever the worker is joinable. stop() drops the search in progress and its answer, so the user gets nothing back from a cancelled search. The worker already watches cancel_ and returns an answer that can say it was stopped, so I add interrupt(). It only sets cancel_, clears asked_ so a stopped search is not asked again as the run grows, and disables go_ so a second click cannot land while the worker winds down. The answer then arrives through the queued callback like any other, and show() hides the bar and resets the text. I keep stop() for the places that really do mean "drop it", such as changing runs.

Two resets have to follow from this. The queued callback must set cancel_ back to false after joining, or the next search would start already cancelled. And go_ must be enabled again in show(), and in setRun() too. If the run changes while a stop is pending, that answer is discarded and show() never runs for it, so setRun() is the only place the button gets re-enabled.

Tests: a both-ways search at 1.0 V should give more than two rows, with " · " in column 2 of every row but the last. For the stop, start a 最高峰值 search, check the button reads 停止, click it, and wait. The button should read 搜索 and be enabled, the progress bar should be hidden, and the count should contain 已停止 or at least differ from the full count. That allows for a search that finished before the click landed. The header needs a goButton() accessor so the test can click the button.